In the form's keyboard navigation, no Alt shortcut moves focus to the days option (optDias), so keyboard users can't get there directly as they can with the other controls. Alt+D should focus it, and the focus-walk test should cover this.

The test sends a sequence of key presses to the active form and records the focused widget's objectName after each one. It then compares the joined list against a fixed string. Today the sequence ends at Alt+G, which lands on grafico. Nothing exercises a shortcut for optDias. Probably the control has no mnemonic yet, or its label lacks the ampersand. So I need to give it Alt+D in the form definition or the label text, and check that D does not clash with another mnemonic on the same form.

In the test I append Alt+D to the sequence and expect optDias after grafico. Keeping it at the end leaves the earlier expectations untouched. When EXPECT_EQ fails on these long strings, the failure output is hard to read. So I also stream the actual joined list as a std::string into the assertion, which makes any mismatch in focus order obvious at once.